One statement model, the last one in the test table, has no cash-flow lines listed, so the test that checks cash flows against the opening-balance date skips it. That model's cash statement now reads what the year's entries actually paid out and received in cash, and it needs the same coverage as the other models. Its cash-flow lines should be listed, along with which of them are flows. The check should then run on every model and fail if a model ever has no cash-flow lines, instead of skipping it quietly.

Each StatementModel in kModels carries a cashFlow list, the lines of its cash-flow statement, and a flows list, the subset that must be zero in a year holding only an opening balance. The last model, whose other fields hold GX/GY and 585/588, has both lists empty. CashFlowsDoNotDependOnTheOpeningBalanceDate checks for an empty cashFlow and calls GTEST_SKIP, so that model is never tested. The struct's comment still says an empty list means the model has no cash-flow statement.

That is no longer true. The rule reader now accepts cash_debit and cash_credit on sum and minus. The reference manager passes the ledger's cash moves into the totals, and the totals add up per-year debits and credits by account prefix. So this model can now build a real cash statement. I list its lines as a TAL_PDA_FLOWS macro, next to the SMT and AOP ones, and #undef it with them. The flows list is the macro alone. The full cashFlow list adds FU, GW, GX, FX, GY and GZ. I keep those out of flows because they are probably totals or the opening and closing cash, which need not be zero in an opening-only year. I also reword the struct comment to say the lines are a project's tableau emplois ressources or the minimal system's cash income statement, not "none".

I replace the skip with ASSERT_FALSE on cashFlow.empty(). A skip would let a model lose its cash lines without anyone noticing, and now that every model has a cash statement, an empty list can only be a mistake in the table.

The test should pin down two things. First, every listed line's .net value is the same whether the opening balance is dated in the first year or the year before. Second, the year that holds only the opening balance shows zero on every flow line. The cash totals return 0 for a year index outside their range, so an opening-only year with no cash moves should give zero flows. I still need to check that the model's resource file actually defines every code I list.